A live receiver (rtltcp or soapy) is trusted to deliver IQ at the rate it was opened at. Sometimes it does not: an rtl_tcp server plays a file faster than real time, or a device runs at another rate. The receiver then quietly processes audio at the wrong pace. The mismatch should be detected against a clock, which tests must be able to supply instead of real time. It should be reported to the user and treated as a loss of reception.

Right now CLiveIqSource takes settings, station, full scale and the running flag. It builds its stream through MakeIqStream and passes nothing about time. The stream interface can already report dropped samples through TakeDropped, but it has no way to report that samples arrive at the wrong pace. The rate-watch wrapper that MakeIqStream puts around both stream kinds is the natural place to measure the pace. It can return the reason through a PaceFault accessor, which is empty while the rate holds.

In this header I forward-declare CPacer and give the constructor an optional CPacer* clock, defaulting to null, meaning real time. Existing callers keep compiling, and tests can drive a fake clock instead of sleeping. I pass the clock through to MakeIqStream and add a const PaceFault that forwards to the stream. The receiver side needs a setter for the stream clock and has to treat a fault as SUBID_RECEPTION_LOST. I expect that to be a stream more than 1 % off its rate. Tests should use a fake clock to check three things: a stream that holds its rate reports no fault, a stream that runs too fast reports one, and the fault clears once the rate recovers.